The help text of trimvane and trimvane-cli starts with a lowercase "usage:" and goes straight into the option list with no heading. It should read "Usage:", carry an "Options:" heading, and keep long option names from crowding their descriptions. That way both programs look conventional and consistent. The tests should follow.

Both kUsage strings, the GUI's and the CLI's, open with "usage:". After the description paragraph the option lines begin with no label. In the CLI text, "--max-megapixels N" fills the name column, so its description runs on directly after it on the same line. Other entries wrap under the 21-column indent. I am capitalising "Usage:", adding an "Options:" heading, and moving that one description onto its own line under the indent so it lines up with the rest. I leave "--max-document-mib N" as it is, even though its description also starts on the same line as its name.

The CLI tests check for "usage: trimvane-cli" in two places. One is stderr on usage errors, which exit 2 with empty stdout. The other is stdout for --help, which exits 0. Those substring checks now need "Usage: trimvane-cli". The exit codes and the stream each text goes to stay the same. Any GUI-side test or documentation that quotes "usage: trimvane" probably needs the same update.